When a term sale includes a service order and the database server drops while "Deseja Imprimir cupom?" is on screen, answering Yes can still print a receipt. The order's products and services cannot be read, so that receipt leaves them out and looks complete when it is not. The wanted behaviour is that a receipt missing those lines is never printed. The operator should see the usual lost-server message saying the receipt was not printed, and then be asked again. Once the server is back, Yes should print the full receipt exactly once.

The sale closing form asks "Deseja Imprimir cupom?" after the sale is stored. For an order line, one whose Codigo starts with a backslash, such as "\12", the receipt has to pull that order's parts and labour from ORDARQPROD and ORDARQSERV and print them under "Produtos " and "Servicos ". My guess is that the printing path treats a failed read the same as an empty one. If the server goes away at that point, the queries return nothing and the receipt still goes to the port, with a total but without the order's lines. The operator has no way of telling.

The fix belongs in the printing code. A read that fails has to be told apart from a read that found no rows, which is the same distinction the customer code now makes with Lido::Achou and Lido::NaoExiste. When a read fails, nothing goes to the port. The lost-server message is shown with a reason like "o cupom não foi impresso", and the flow returns to the print question. I prefer this to printing what was read with a note appended. A partial receipt for a service order is the actual harm here. The sale is already in FATURA, so nothing is lost by asking again. I still need to check exactly where the order's lines are read, and whether any line is written to the port before those reads, because that would leave a stub on paper.

The test has to reproduce the timing closely. The sale needs to be in place before the server dies, so the kill happens inside the message responder when the first box appears. That box is the print question, and the responder answers Yes (1). The second box should be the lost-server message. While it is up, the responder restarts the server and returns 0. The third box is the print question again, answered Yes. I go through CONECTA_PELO_SERVIDOR and ServidorTeste so the server can really be killed and restarted. The data is a product 000055 "CORREIA DENTADA", order 12 with one product line and a service line "MAO DE OBRA", and a pedido row with Codigo "\12" and value zero. The sale itself uses 04-BOLETO with an entry of 40 and "02" chosen in ComboBox1, followed by BitBtn3 and BitBtn6.

The assertions need to pin down several things. The dialog is accepted, and there is exactly one FATURA row for nota 50001, so the retry does not record the sale twice. Exactly three message texts appear, in the order question, lost server, question. The second text starts with the lost-server wording for "o cupom não foi impresso". On the port, the output split on "\r\n" has exactly one line starting with "Total ". That line count is what proves no short receipt went out before the full one. The output also contains "Produtos ", "CORREIA DENTADA", "Servicos " and "MAO DE OBRA".

There are edge cases to keep in mind. If the restart fails, the third Yes would hit a dead server again and produce a fourth box. The default branch answers 0 to that box and the count check fails, so I log servidor.falha with qWarning to make that failure readable. Answering 0 to the lost-server box must not close the form or undo the sale. The question coming back is what lets the operator try again. I also need to confirm that a real "Não" to the print question still does nothing more.

Apart from the printing code, the message helper probably needs a reason string for the receipt case. The test file needs platform/Mensagens.h for the responder and QRegularExpression for the "^Total " filter. I register the slot beside the other server-loss cases in this file.